Drawing the before/after page views for a page does not build on compilers that reject lambdas capturing structured bindings. I want the code to compile there too, with the same rendering, the same size-mismatch error and the same views as today.

In draw_page_views, the two PDFs are rendered in parallel through at_once, and the result is unpacked with a structured binding into before and after. The lambdas that then build before_view and after_view capture those names. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. So the build breaks on those toolchains, even though the logic is fine.

I could raise the language standard, but that does not help the compilers that still refuse. I could also rewrite each capture as an init-capture, or spell out .first and .second at every use, but both make the later code noisier. Instead I keep the pair in a local named rendered, which shows at_once returns a pair, and bind two ordinary RenderedPage references to its members. That copies no pixel buffers. Every later use of before and after stays the same, and a short comment says why no binding is used, so nobody "tidies" it back.

Nothing else should need to change. Other call sites that capture bindings in lambdas may have the same problem and still need a look. A test should confirm that the file compiles on the stricter compiler. It should also confirm that mismatched page sizes still throw the UserError, and that the plates-based as_printed choice and the output views are unchanged.